When the decoder runs slower than the clock and falls far behind, playback should skip frames that will never be shown and catch up from the key frame the clock has reached. In a movie where no key frame follows, it should end when the clock reaches the end of the data, on the last frame it has. Seeks in a damaged file should also stay bounded even when the demuxer keeps re-reading the file. Tests that pace decoding by updates must give the same result however the thread is scheduled.

Right now a decode far behind the clock has only one way to catch up: a key frame the clock has reached. If none follows, the decode walks through every remaining packet, and the movie's end waits on it. EndAfterFrameUs only knows the last frame's end and the sound's data end. So I give MovieStream a dataEndUs, which NoteTheEnd sets when a decode far behind stops at the data's end, and I add it to EndAfterFrameUs. To know it is far behind, the decode thread keeps track of its read-ahead since the demuxer's last move. That state lives on PictureTrack: readEndUs, readAll, and passing, which it sets once it is more than a hold behind and passes packets over up to the next key frame. MoveDemuxer resets all three, just as it already resets movedToUs.

"A hold" means the bytes held ahead of the decoder. Until now only the seek code used kMostHeldBytes and HeldCost, both private to the seek file. The decode thread now needs them too, so they move into this shared declaration. That is better than keeping a second byte limit that could drift from the first.

Seeks are bounded today only by packets read. In a damaged file, the demuxer's own search for a place can read the whole file again for each place tried while returning very few packets, so the packet bound does not stop it. I add a byte budget alongside the packet one: the file's size times two passes, plus some spare. ReadPacket enforces it, and SeekOutOfWork stops further places from being tried once either budget runs out. Test pacing is the last piece: steps allowed by an update should use that update's clock (stepsClockUs), not the time the thread happens to run. A test should feed big P-frames with no scene cuts to a slow decoder and check that it ends at the data's end on the last frame it has.